The level choice dialog always opens at the same fixed height. With many levels the list has to be scrolled, and with only a few the dialog is mostly empty space. It should grow to show every level, up to a sensible maximum for the screen.

Right now the LevelChoice constructor ends with resize(5 * 112 + 60, 420), so the height is fixed no matter how many levels are passed in. The width already allows five levels to a row. That means the height can be derived from the row count: (count + 4) / 5 rows, at 58 pixels per row, plus 170 for everything else in the dialog (the header, the play and cancel buttons, margins). I'll clamp the result between 300 and 720. The lower bound keeps an empty or tiny list from shrinking the dialog absurdly, and the upper bound stops a long level set from running off a normal screen. Past that point the list simply scrolls, as it does today. std::clamp needs <algorithm>.

I could measure the list widget's actual item geometry, but that isn't known reliably before the dialog is shown. A fixed per-row estimate that matches the 112-pixel grid is simpler. For count == 0 the arithmetic gives 170, which the clamp raises to 300. A test should check that the height grows with the level count, stays within 300 to 720, and that the width is unchanged.